The PPU unit tests do not match the project's formatting style. Several lines run past the column limit. Some if/else chains put their statement bodies on the same line as the condition. Trailing comments and rows of aggregate initializers are aligned by hand in ways the formatter would change. One test file also lists its standard headers after the project headers. Running the formatter over these files therefore produces churn, which hides real edits in review. The files should come out unchanged when formatted, and every test should still check exactly what it checks today.

The render tests work as intended. The issue is only layout: running the project formatter over them rewrites several places. In PriorityAndCompositionPerVariant, the expected colour is picked by an if / else-if / else chain whose bodies sit on the same line as their conditions. That happens twice, once for the object branch and once for the background branch. The formatter wants each body on its own line. In RenderedFrameMatchesTheModelAndItsHash, the mismatch check puts ADD_FAILURE on the same line as its condition and runs too long. The same goes for the `word` lambda in ResetLoadsTheTripleFromTheLoadedRom and two entries in the compat palette Selection table.

The fix is to apply the formatter's output rather than restructure anything. I could shorten the long lines another way, for example by pulling the expected palette index into a named local in the Selection cases, or by adding a helper for the colour selection. But that changes the shape of the tests for no behavioural reason and makes the change harder to review. Keeping every expression byte-for-byte identical and moving only whitespace and line breaks means a reviewer only has to confirm that no token changed.

The aggregate tables need the most care. The SpanEqualsSinglePixels cases currently pack two initializers per line. Once they are reformatted, each case gets its own row, and the order has to stay exactly as it is because each row is an independent case. The ObjectGeometry edges array gets realigned into column-padded rows of four. The kSceneObjects rows gain padding so the columns line up, and their values are left alone. In the OverlappingObjects Case struct, only the spacing before the trailing comments on x0/x1, colour0 and winner changes. The default `column = 2` stays.

This is not confined to one file. In the chunking test, the scene list in ManyDotsInOneCallEqualOneDotCalls puts the name and variant on one line. Once the setup lambda for "background only" is split onto several lines, the formatter breaks every scene's name and variant onto separate lines. The damage list in the robustness test has a multi-statement lambda on one line that gets the same treatment. The machine test lists <cstring> and <vector> after the project includes, and the formatter moves them to the top, directly after gtest. It also realigns the trailing comments on the VBlank and STAT cartridge puts. These belong in the same change so the PPU tests all come out clean together. Other test directories probably need a look too, but that can be judged separately.

One edge case needs thought: could the new line breaks change meaning? The if/else chains have no braces before or after, and each branch is still a single statement, so the dangling-else binding is the same. Reordering includes could matter if a project header relied on <cstring> already being included. Here the standard headers move earlier, so anything that compiled before still has what it needs.

No new test is needed. The evidence that nothing changed is that the existing suites build and pass with the same case counts and names, and that a second formatter run leaves the files untouched. I will run the PPU tests before and after and check that a format check on these files reports nothing.